A PostgreSQL server that accepts the TCP connection but never answers can hang the program's connect for an unbounded time. The retry logic then repeats that wait several times over. A network that drops an open connection also goes unnoticed. I want a configurable connect timeout, set by a CONNECT_TIMEOUT key in the configuration file in whole seconds with a sensible default. A connect that times out should not be retried at once. Callers also need to know when a COMMIT lost its connection and it is unknown whether the transaction's work was stored.

Right now the settings that feed parseServer and the backends have no timeout field, and DbError only carries a message list. A caller therefore cannot tell "the server refused" from "the server never answered" from "the connection broke during COMMIT". Connection exposes errors() and transactionCount(). Any retry policy has to treat every failure the same way, so a silent server costs a full wait on every attempt.

I'm adding an int connectTimeout to ConnectionSettings, defaulting to a new constant of 30 seconds. A helper, connectTimeoutSetting, reads the configuration text. It trims the value and parses it as an integer. Empty, zero, negative or unreadable values fall back to the default rather than meaning "no limit", and anything smaller is raised to 2, libpq's shortest. I want a named helper so the configuration reader and the tests share one rule. The PostgreSQL backend probably also clamps to at least 2 itself, in case a caller fills the struct directly.

To classify failures I'm adding a Failure enum with three values: Error, ConnectTimeout and CommitUnknown. DbError gets it as a constructor argument that defaults to Error, so existing throw sites stay unchanged. I prefer this to parsing message text, because libpq's wording varies and may be localised. Connection records two flags. openTimedOut is set from the failure kind when open throws and cleared on a successful open. commitOutcomeUnknown is cleared on open, on an outermost BEGIN and at the start of an outermost COMMIT, and set when the backend reports CommitUnknown. It must survive the rollback the caller runs afterward. That is why it is cleared only by those three events and not on every statement. A COMMIT that is refused, or found rolled back by a check through a new connection, is a plain Error, since its work is definitely not stored. The backend still has to produce these kinds, and the configuration reader needs a field for the key.

Tests should pin down three things. A non-numeric CONNECT_TIMEOUT falls back to the default. A server that accepts and stays silent costs one connect timeout rather than four attempts. The commit flag persists through the rollback and clears on the next BEGIN.